The maintenance module's validation engines (the defaults engine among them) have no shared way to explode a VIN. When a VIN is keyed, the vehicle should be filled from the local decoder, with values given in the codes of the client's lists. Registration should use that same explosion whenever the maintenance module is present. This keeps VIN decoding consistent across windows.

Today TdmProcess::regtVinExplosion either calls an injected m_vinExplosion or builds its own VinExplosionHost from the standard factory. It then rewrites one-letter Type values to PA, MC or TK. The maintenance data module TdmDDV has nothing comparable, so an engine such as exDefault has no VIN handler to call. I'll give TdmDDV an ExplodeVIN. It creates its decoder host lazily, retries if a previous creation failed, and throws RazError when no decoder can be made. The process module should prefer TdmDDV::current() over building a second host, keeping its own host only for raz-cli and imports. Both paths should use client-list codes. I'll also factor the post-processing into RegtVinValues, which blanks weights of 9999 or 0 because those mean the weight is unknown.

For the test, I'll skip when the vPIC database is absent. Otherwise it should check that exDefault has an OnVINExplosion handler and that decoding 1HGCM82633A004352 yields the exact key=value line in list codes: Type=P, Make=HOND, Fuel=G, Body=CP, Weight=5000 and VALID=TRUE.